Holding Ctrl behaves inconsistently across the main window today. The overview, the recorder pages, the program page and the Arduino Uno set-up each find out about Ctrl in their own way, so a test cannot hold Ctrl for the whole window at once. The same status-bar call also goes by several different names. Start-up is one long run of numbered steps, and nothing explains why they come in that order. I want one shared source of held keys, one name for status messages, and a start-up whose order is explained.

Right now TForm1 keeps a `ctrlHeld` std::function that the constructor fills with a QApplication::keyboardModifiers check. The firmware upload host reads it, and so does Button3Click. Whether the overview, the recorder host and the program host read that same function is something I still need to check. I suspect they ask the keyboard separately. So a test that swaps the form's `ctrlHeld` would not reach every consumer. The status text is split the same way: the form has `setStatusText`, the recorder host has `setStatusText` and the program host has `ShowStatus`.

I'll put a `DesktopHeldKeys heldKeys` member on the form and route everything through it. The overview gets a lambda that reads `heldKeys.ctrl()`. The recorder host passes `form.heldKeys` into DesktopRecorderHost. WindowProgramHost's `ctrlHeld` and the upload host's `ctrlHeld` both read it too. I'm moving WindowUploadHost out of the anonymous namespace in firmware_setup.cpp and in with the other window hosts, so all of them sit in one place. Every host gets `showStatus` in place of the mixed names, and `ctrlHeld()` becomes const, so the base interfaces must change to match. I considered keeping the std::function and just wiring more callers to it. I rejected that because it would still leave each consumer free to go back to querying QApplication directly.

FormCreate gets split into named stages: createMetersAndDiagrams, prepareProgramPage, showVersion, openStartPage and fitStartWidth. A comment will state the dependencies. The meters and diagrams have to exist before anything fills them. A file named on the command line replaces the default program. The start width is measured on the finished overview. The hardware settings are read just before the first page change starts the poll. The order has to stay exactly as it is now.

Tests should pin down the following. Holding Ctrl through `heldKeys` skips the reconnect after a successful upload. The same hold is what the overview and the program host see. A command-line file still opens the program page.